After a consultation in the main window, there is no way to look back at how the engine reached its conclusions. The terminal mode can already explain a run, but the windowed program cannot. I want a command in the main window, alongside Report, that opens an explanation of the last consultation. It should be available only once a consultation has run, and it should still show the right text if the knowledge base is edited afterwards.

Today TForm1 builds its toolbar from tool buttons for Edit, Query, Report and Exit. ReportKB starts disabled and is turned on after a run. Nothing keeps an explanation of the run. The engine's log points at frames in the knowledge base, and the editor can change or delete those frames after the run ends. So I can't build the explanation on demand from the log when the user clicks. By then the pointers may refer to frames that are gone or different. Instead I'll turn the run into plain text as soon as it ends, store it in a norvix::Explanation member (lastExplanation_), and show that stored text later.

I'll add a QAction* ExplainKB, initialised to nullptr, and an ExplainClick slot. I'll also add three private helpers: buildExplainCommand, keepExplanation and forgetExplanation. They go in a separate source file so the header mostly gains declarations. buildToolBar calls buildExplainCommand right after ReportKB, so the command sits next to Report. I still need to check where a consultation ends, so keepExplanation runs there. I also need to check where a knowledge base is cleared or loaded, so forgetExplanation runs there and disables the action again.

Tests should pin down four things. The command starts disabled. It becomes enabled after a consultation. It still shows the same text after the editor deletes a frame the run used. It is disabled again after loading or clearing a base.